Exporting the schedule to CSV and reading it back loses every named day program and the whole holiday calendar. Only the seven weekdays survive. So anyone who keeps or edits the schedule as a spreadsheet, or moves it between machines that way, silently drops their exam days, half days and holiday ranges. The whole-week CSV should carry the programs, including ones with no entries yet, and the calendar, and reading it should restore them in order. Single-weekday exports and plain weekday files must keep their current ten-column shape.

Today scheduleCsv writes a ten-column header and one row per entry, Monday to Sunday, with the weekday name in the day column. It reports encoding problems per field and writes the repaired text. readScheduleCsv looks up every day field with weekdayFromName and rejects anything else as an unknown weekday. It builds a fresh WeeklySchedule and copies it over. Nothing touches week.specialDays(), so programs and calendar entries never reach the file, and a read replaces the schedule with one that has none.

For programs, I keep the weekday rows exactly as they are and add an optional trailing program column. A program row has "program" in the day column and the name in that column. The alternative, packing the name into the day field, would overload one column and make weekday names and program names collide. The extra column goes into the header only for a whole-week export that has at least one program other than the fixed No bells day. A single-day export, or a week without programs, still produces the ten columns. When the column is present, weekday rows get an empty program field. A program with no entries still has to round-trip, so it becomes one row with only the day and program fields filled. The reader treats a program row whose other fields are all empty as "name this program, add no entry". The calendar follows as a separate section after its own header. I plan to delegate its writing and reading to a calendar helper, and once its header is seen every later record goes to it.

Program names are user text, so they need the same care as the other fields. A name starting like a formula, such as "=Trips", is written with the verbatim mark and read back without it. Names with encoding problems are reported and written repaired. The local helpers lowerTrimmed, quoted, verbatim and the others should move into a shared CsvFieldText so the calendar code can use them too. The loop writing one day's rows becomes a writeDay function shared by weekdays and programs. The error text then says either the weekday or `program "name"`.

On reading, I check several cases. A program row in a file whose header has no program column is an error. A weekday row that names a program is an error. An empty or whitespace-only name is an error, and so is a name longer than ScheduleFileFormat::kMaxFieldBytes. A new name beyond kMaxDayPrograms is refused. Otherwise I reuse an existing program by name, or add one at special.nextProgramDay(). A row resolving to kNoBellsDay is refused because No bells has no entries. The duplicate-id and missing-id messages need a dayName that covers programs. A second calendar header is an error. At the end I call setSpecialDays before copying into the target.

I also need to keep the line counter honest. The empty-program row advances it. Name problems point at the line the program's first row will occupy. The field accessor indexes with size_t now that the column array has one extra slot, which is -1 when the program column is absent.

A test should pin the exact whole-week text: a weekday, a program with two entries, a program with no entries, a formula-like name, and calendar rows including No bells and a comma-containing note. A calendar row pointing at a missing program probably gets dropped on write. The test should also check that the Monday-only export keeps ten columns, and that reading back gives the same programs, entries and calendar. Writing that result again should reproduce the text byte for byte. Finally, it should read a calendar section under a ten-column header and check that an empty last date means the first date.